The fuzz harness opens a table and walks its records, but it never asks the engine for table facts, the work-area alias, or field names. Those query paths go untested, so faults in how they fill caller buffers can't be caught. The harness should cover them on every input, using buffers of the documented sizes and including field indices and info codes outside the valid range.

Today the `Session` drives the engine through `m_engine.call` for things like `PFN_dbfDeleted`, then `run` reads `fieldCount()` and goes straight into `walk`. Nothing calls `SLOT_dbfInfo`, `SLOT_dbfAlias` or `SLOT_dbfFieldName`. These entry points write text into memory the caller supplies, so that is where an overrun would show up. I want each one driven on every input with a buffer exactly the documented size, so a sanitizer flags any write past it. The sizes are 261 for code 1, 11 for code 2, and `sizeof(VCDX_TASKSTATE::dateFormat)` for code 3, tied to the struct rather than copied as a literal. Codes 4, 5 and an unknown 99 get no buffer, so `v.data.text` stays null, which probes how the engine handles codes that don't return text.

I'll put this in a table-driven `readInfo` and call it in `run` after `fieldCount()` and before `walk`, so it runs against a freshly opened table. Alias and field names share an 11-byte buffer. The field loop runs from 0 through `fieldCount() + 1` inclusive, covering index 0 and one past the last field to exercise bounds handling at both ends. Right after the existing deleted-flag query I also call `dbfInfo` with code 5 and a value of 1, so that code is exercised with a non-null argument too. A test should show that every query returns without writing outside its buffer for any input, including the out-of-range indices and the unknown code.